Names cut to fit a fixed field still come out wrong in some cases. If the cut leaves a blank at the end that is not an ASCII space, such as an ideographic space, that blank shows as a gap before the words that follow the name ("'s Income"). A typed name whose first letter alone is longer than the field can end up empty. A U+FEFF at the start of a text is lost when it is read, so reading a text twice gives a different result from reading it once. Every place that fits text to a field should cut it the same way.

Right now, fixedTextOf in another file does the fitting itself. It keeps the whole letters from wholeLettersWithin, strips trailing ' ' characters, and when nothing is left it falls back to wholeCodePointsWithin. Only the ASCII space counts as a blank there. typedName calls wholeLettersWithin directly, so it gets neither the blank trimming nor the fallback for an oversized first letter. wholeLettersWithin decodes with QString::fromUtf8. By the header's account, Qt's UTF-8 reading drops a U+FEFF at the start, so the kept bytes silently lose it.

I am moving the fitting logic into this file as textWithin, so that fixedTextOf and typedName share it. The trailing-blank strip now decodes and trims while QChar::isSpace holds, which treats blanks of any script the same way. I am adding lettersOf, which decodes with a QStringDecoder set to Stateless and ConvertInitialBom so that a leading U+FEFF stays as a letter. wholeLettersWithin, typedName and carriedText all decode through it, which makes reading text idempotent. I prefer this to patching the byte-based find_last_not_of with more code points, because Qt already knows which characters are spaces.

Text that fits whole still comes back untouched, end blanks included. typedName trims before fitting, so this does not matter there. The strip re-encodes through toStdString, but its input is always output of wholeLettersWithin or wholeCodePointsWithin, so it should be valid UTF-8. Tests should pin down several cases. A cut that leaves U+3000 at the end must drop it. A leading U+FEFF must survive a cut and a second read unchanged. A family emoji as the first letter of a typed name must yield its whole code points, not an empty string. A text that fits must be returned byte for byte.